The view tests' source file does not follow the project's code formatting rules. Several pixel assignments share one line, trailing comments sit one space after the code instead of two, and a long boolean assertion wraps at a different point than the formatter would choose. Other sources in the framework drift from the same style too, in switch-case indentation, macro bodies and line wrapping. I want this file brought in line with the formatter's output without changing what any test checks, so that a format check reports nothing and later edits produce only meaningful diffs.

The test file builds a small bitmap in MakeBmp. Inside its pixel loop, each branch sets the three channel bytes in a single line: green for the top row, one colour for the left half and another for the right half. SmallPictureDrawnUnscaledAtTheCentre checks those colours with trailing comments aligned only one space after its longest lines. CaptureIsDrawnWithItsStatusTextsOnEveryPaint has an EXPECT_FALSE over seven enable flags that breaks after m_bEnablePrevious. None of this is wrong at run time. It just isn't what the project's formatter produces, so running it over the file would rewrite these spots.

The fix is to make the file match the formatter's output exactly, not to restyle it by hand some other way. That means one statement per line in each colour branch, two spaces before trailing comments with the comment column realigned, and the flag list filled up to the column limit before wrapping, so the break falls after m_bEnableNext. I'm not going to reorder the flags, collapse the branches into a table, or add helpers. The point is to get a file the formatter leaves alone, and a structural rewrite would hide that.

The main risk is accidentally changing a value while splitting lines. Each branch must keep the same byte in p[0], p[1] and p[2]: zero, 255 cast to char, or zero, in the same order. The colour expectations, offsets and kGrey checks have to stay character-for-character identical apart from whitespace. The same formatter pass probably applies elsewhere in the framework sources. That covers switch bodies in the toolbar and frame window procedures, the message-map and dyncreate macros, and over-long calls such as the SendMessage in SetPaneText and AfxRegisterWndClass. Those files need the same whitespace-only treatment.

No new test is needed, because behaviour must not move. Afterwards the existing view tests should pass unchanged. Running the formatter in check mode over this file should report no differences, and that is the real confirmation the work is done.